When a feature window is open and the main window is hidden under it, a late home-page click from a double-click, a command or a key can still open a second window on the same program-wide tables. The main window should open nothing until that feature window has closed.

Today FrmMain::showFeatureWindow gives the window the main icon, shows it, resets the progress bar and hides the loading panel. The dispatcher's guard covers only the time an action runs, through the opener's loading and until a modal dialog closes. Once the opener returns, m_busy is clear. A second click that the home page reports after the first opener has returned, or a key press, then runs another opener, even though the open feature window still owns the tables, relation, record lists and search state. So I tell m_dispatcher about the window just before show() and clear that in featureWindowClosed, before showing the main window again.

The dispatcher holds the window itself through a QPointer rather than a bool. If the close path never reports, for example because the window is destroyed, the guard still ends. The dispatcher's homePageClick and executeCommand need to check this new state, and the home page's click signal becomes queued. A test should show that while a window is open, clicks and commands are refused: handled ids still return false and unknown ids return true. Clicks and commands should run again after featureWindowClosed, or after the object is deleted.